The crater stamp header and its source file carry much more than crater building. They also hold the general image primitives: the max-stamp of a pattern under an amplitude and radius, and the swirl warp with its per-row column windows. Both are generic image operations, and other generators could use them. Buried in the crater code, they are hard to find and reuse, and the crater file has grown large with SIMD and bounding machinery. Give them their own homes, and keep crater behaviour and results exactly the same.

Today the crater header declares BuildCraterStamp, RidgeDome and MaxStampDomes. Next to these it declares MaxStamp, ColumnSpan and two SwirlImage overloads, the second taking a std::span of column windows. The source file implements all of them. That includes LerpValue, the MaxStampSquare and MaxStampColumn precomputation, the RidgeBounds block skipping and SSE2 paths. As a result it pulls in <bit>, <array>, <limits>, <utility>, emmintrin.h and exact/decided.h. None of this is specific to craters.

I'll move MaxStamp into an image-level max_stamp header and SwirlImage with ColumnSpan into a generate-level swirl header. The crater source then includes both and keeps only the crater logic. The crater header drops MaxStamp, the SwirlImage declarations and its <span> include. MaxStampDomes and RidgeDome stay declared in the crater header. The RidgeDome comment still refers to "as MaxStamp takes them", so readers will need the new header for that. The move itself should change no behaviour: the extended-precision steps, the opaque-pattern fast path and the bowl rule (negative A never raised) go over as they are. The FloatImage refactor onto PixelGrid happens alongside. The moved code only uses Width, Height, Row and At, which I expect the base provides, though that still needs a check.

The MaxStamp tests move out of the crater tests. The crater test file now includes image/max_stamp.h. They should keep pinning down the same things. A zero amplitude or zero radius changes nothing. Bowls are untouched, and higher pixels keep their value but spread R to G and B. The stamp is cut at the border without crashing. Opaque domes match the written-out extended steps exactly. Every caller of the swirl and MaxStamp needs its includes updated, including the build lists for the new sources.